Importing a large revocation list is slow and uses too much memory. A list revokes many certificates at one moment, yet each revocation mark keeps its own copies of the dates. Marking and finding duplicate lists should cost less per certificate and per list, with unchanged results.

Today each `Mark` holds `oldDate` and `markDate` as `a1time` values. `markRevoked` builds one `a1time` per run of equal revocation dates, but then copies it into every certificate's mark. It also copies `getRevocationDate()` even for certificates that were never revoked. Each entry takes a `find`, then an `insert` for a new mark, plus a `qobject_cast`. Separately, `findSameEncoding` DER-encodes every held list. I will store the dates as `shared_ptr<const a1time>`, so one run shares one object. `oldDate` stays null when there was no revocation. I will use a single `marks[cert]` lookup and detect a new entry by the growth of `size()`. I will use `static_cast`, which assumes `findByIssuerSerial` on the certificate list only returns certificates; that still needs a check. `findSameEncoding` will encode only lists that pass `compare`, and only encode lazily.

`saveWithoutCrlMarks` must dereference the pointers. `markDate` is always set by marking. Restoring the old state has to guard against a null `oldDate`. Tests should pin down the following. Saving restores the old date, or unrevokes a certificate that was not revoked before. An operator's later change to a revocation is kept. Re-marking a certificate keeps its first state. Identical lists are still detected.